When the desktop picture is still waiting for Explorer's wallpaper layer, it only retries at the slow background pace, even right after the session is unlocked, the machine wakes from sleep, or the wallpaper is changed. Those are exactly the moments when Explorer may have rebuilt its desktop, so the picture can stay missing for a long stretch when it could appear almost immediately. After any of these events, a waiting picture should ask for the layer at once.

Today the stage's OnShellMayHaveChanged handler resets layerTries_ to zero and calls CheckLayer. That re-examines hosts already in the layer, but a host still waiting for one is driven by layerTimer_, whose OnTimer calls RetryLayer. Once the first quick tries have gone unanswered, that timer is probably at the slow background interval, so nothing asks Explorer again until the next slow tick. Resetting the counter alone does not shorten the wait already scheduled. The fix is to branch on layerTimer_.Enabled(). If the timer is running, something is still waiting, so I call RetryLayer right away. Since layerTries_ was just reset, it should probably also fall back into the fast retry schedule. Otherwise I keep the existing CheckLayer path. I prefer this to always calling both, because a retry while nothing is waiting would be pointless. I should still check that RetryLayer copes with being invoked outside its timer callback.

The test uses a silent FakeShell, so no layer ever appears. It waits for OnLayerMissing, which shows the stage has given up the quick path. Then, for each trigger (WTS_SESSION_UNLOCK, PBT_APMRESUMEAUTOMATIC, SPI_SETDESKWALLPAPER), it sends the message to the watcher. Before each send it pumps for kLayerTries × (kLayerRetryMs + 100) ms so the stage is back at the background pace. After the send it expects spawnRequests to grow within kLayerRetryMs. Naming each case keeps any failure attributable to its trigger.